The receiver's DNS-SD announcement carries only name, type and port. There is no way to publish TXT records with it. The receiver now keeps a persistent identifier in a state folder and can resume a pairing without the code. Emitters browsing the network need to see that identifier, and whether resumption is supported, before they connect, and that information belongs in the service's TXT record. The announcer interface, the Avahi implementation and the test fake should all accept a list of "key=value" entries and publish them in the given order.

Today the Avahi announcer stores the name, type and port in its state. When the client is ready it calls avahi_entry_group_add_service with a null terminating the variadic TXT list, so no TXT record is ever published. The abstract AnnonceurServices::annoncer has no parameter for TXT data either. The receiver service wants to advertise its identifier in hex and a resumption flag, but only when a state folder gives it a stable identifier. So the interface has to carry a list of entries. I'll use a std::vector<std::string>, each entry already formatted as "cle=valeur", to keep Avahi types out of the interface.

The variadic call can't take a list whose length is only known at run time, so I'll build an AvahiStringList and pass it to avahi_entry_group_add_service_strlst. avahi_string_list_add prepends, so I walk the vector in reverse to keep the published order equal to the caller's. The entries must be copied into Etat, because publishing happens later from the client callback and again after a rename on collision. A reference to the caller's vector would not outlive the call. The list is freed right after the add call, on every path, which is fine since Avahi copies it. An empty vector gives a null list, which means no TXT entries, the same as today.

Everything that implements or calls annoncer has to change too: the header declaration, the test fake AnnonceurFactice (which should record txt in Demande), and the receiver service, which passes entreesTxt(). A test through the fake should check that the entries arrive unchanged and in order, and that they are empty when no identifier could be kept.